After the party is placed anew, by travelling to another area, waking where it fell, or resuming in a new area, the quick action chosen in the earlier place is only dropped once something next asks for that member's record. Until then a save still writes out the current slot and the action picker's choice from the old place. Those choices should be gone the moment the party is placed, so a save taken right after arrival holds none of them.

Today the forgetting lives inside the const QuickActionRecord lookup. It compares the record's m_placing with the game's GetPlacings(), and on a mismatch it resets m_current to kNoSlot, calls ForgetPickedAction and restamps the record. So a const accessor mutates state, and it only does so for the one member being looked up. Anything that reads m_quickActions without going through it, most likely the save writer, still sees the stale slot and picked action. I'd rather put the choices away eagerly. A private helper will walk every record and clear those whose m_placing differs, using placing 0 when there is no engine or game. ChangeArea, WakeWhereFallen and ResumePlayInNewArea will call it.

QuickActionRecord then becomes a plain lookup, split into const and non-const overloads that share a small finder. Records newly made in UpdatePartyQuickActions must be stamped with the current GetPlacings(), so they belong to the present placing and the next sweep does not treat them as earlier. The test should use the picker's gust (kind 11) rather than an F1 attack, so that the picked action is really involved. It should check that WriteQuickActions after each kind of arrival matches what was written before anything was picked, and that the current kind is 0.